Update checks fail outright on Portainer servers that lack the image-status route, such as Community Edition ones. Every container or service check comes back 404, gets marked "?", and is reported as failed, so nothing can be checked or updated there. When that route is missing, the tool should still find out whether an image is current, by comparing the image's repo digests through the Docker proxy with the registry's digest. Other error statuses should still count as failed checks. The JSON output should also say how each check was made, so scripts can tell the two routes apart.

Right now a 404 from the image-status request is handled like any other error status that is not 500. In this test file, container "p1" answers 404 with "404 page not found", and the run prints "? (status 404)" on standard error. In the --check table, "404" is the case for "another error status is a failed check" and exits with kExitFailure. The service tests treat "404" the same way, reporting "failed" with reason "status 404". So a server without the route looks the same as a broken one, and every check on it fails.

The cause is that the image-status route belongs to the Business Edition API. A Community Edition server answers 404 because the route does not exist, not because the check went wrong. I want 404 to mean "this server has no image-status route", and in that case the tool checks through the Docker proxy. It reads the container's json for its image, reads the image's RepoDigests, asks the distribution endpoint for the registry's digest, and compares them. The other option the code suggests is to mark these containers "unknown" and move on. That is honest but useless on a CE server, where every container would end up that way.

Once 404 means something, none of the tests can keep using it as their example of a plain failing status. In this file, the "go on" test and the --check table switch to 403 with an "Access denied" body, and the expected stderr becomes "? (status 403)". The service tests and the parallel-status helper, where kNotFound becomes kRefused, need the same swap. The behaviour they check stays the same: an error status still marks the line "?", exits with failure in --check mode, and sends no gotify message.

The JSON output needs to say which route a check used. Every entry whose status came from a check gets "check":"portainer" in these tests. That covers updated, up to date, unknown with "status 500", failed with "not recreated", outdated, skipped in check mode, and unknown with "no image status in the answer". Entries where no check happened carry no field: the excluded containers, "web" failing on a transport error, and the swarm task "app.1.x". The service test expects the field on its excluded entry too, so the rule for excluded services probably differs from the one for containers. I need to look at how the service path decides that before I write the field.

There are edge cases in the fallback. An image with empty RepoDigests was built or loaded locally and cannot be compared. A registry may refuse or rate-limit the distribution request with 429. Several containers can share one image and reference, so the registry should ideally be asked once, and the results must still print in container order when jobs run in parallel. How many image-status requests happen before the first 404 depends on the number of jobs, so the tests that cover this should let those requests repeat.

The tests should pin down four things. A non-404 error status still fails with its number in the reason. The check field appears exactly where a check ran and nowhere else. A CE-style server with 404 on every image-status request still gives ordered results through the proxy. The simulator's RepoDigests and registry digest should agree with what its image status would have said.